The Node Properties panel decodes a node's constraint code with its own helper, separate from the decoding the analysis code uses. The two could drift and show checkboxes that don't match what the solver treats as fixed. The panel should use the single shared decoding. The panel window should also stay on top.

Today `DecodeConstraintCode` turns the packed code into `ConstraintFlags` by peeling off 100, then 10, then 1. It works for the eight codes that `EncodeConstraintCode` produces. For anything else it gives odd results: 20 sets both rotX and rotY, and anything of 100 or more sets linZ no matter what the remainder is. The plate mesh analysis header already has `DecodeConstraint` returning a `std::array<bool, 3>`. So I'm deleting the local decoder, having the rollup source include that header, and having `TRollup::RefreshSelection` map indices 0, 1, 2 to the DZ, RX and RY checkboxes. I'm not rewriting the local helper to match, because a second copy is what causes the drift.

`EncodeConstraintCode` stays here for now. I still need to check that its digit order matches what `DecodeConstraint` expects, and whether `ConstraintFlags` has any remaining users or can go. A test should round-trip all eight combinations through encode and then `DecodeConstraint`, with index order pinned to linZ, rotX, rotY. Separately, the rollup gets `Qt::WindowStaysOnTopHint` so it doesn't disappear behind the main window.